Opening a large picture freezes the window until the whole file is read and decoded, because decoding happens right where the picture is loaded. A huge JPEG or a slow drive can make the viewer look hung, and it is not possible to skip ahead while that happens. Picture decoding should run away from the window thread, so the interface keeps responding. A decode that is no longer wanted, or that runs too long, should stop soon instead of finishing. What appears on screen must be the same as before, including orientation, reduced size, refused oversize pictures and animations.

Today `Picture::load` calls `readImage` with a path. `readImage` reads the regular file up to `Picture::memoryLimit`, decodes it and fills in depth, own size and the vector flag. `load` then writes those into the picture's members. When `animate` is set, `startAnimation` reads the same file a second time from `path_` to build the frame reader. All of this happens on whatever thread calls `load`, which is the window thread. `Picture` also owns everything it touches, so no part of this work can be moved elsewhere without sharing the object.

I want to split loading into two halves. The first is a free `decodePicture` that depends only on its arguments and returns a `DecodedPicture` value: path, image, own size, bits per pixel, vector flag, refused size and, optionally, the animation. A worker thread can run it. The second is `Picture::adopt`, which runs on the window thread, releases the old picture and moves the new state in. `load` becomes `adopt(decodePicture(...))`, so the synchronous path stays, and the worker-thread result can be compared against it. The alternative of handing a `Picture` to the worker would let both threads touch one object, so I prefer passing a plain value between them.

For stopping a decode, `decodePicture` takes a pointer to an atomic cancelled flag, which may be null. It checks the flag after reading the file and again after decoding, and a cancelled decode returns an unloaded result. A decode can still spend a long time inside the reader, though. Most Qt readers pull from the device as they go, so I wrap the bytes in a `QBuffer` subclass whose `readData` returns -1 once the flag is set. The reader then fails at its next read. This only reaches decodes that go through that buffer. The library-reader branch decodes from the bytes in its own way and is probably not interrupted. The caller's timeout has to cover that case.

`readImage` should take the file's content rather than a path. Then `decodePicture` reads the file once and reuses the same bytes for the animation instead of reading from disk twice. `ensureDetail` now does its own read through a small `readPictureFile` helper. It keeps the old rule that a missing file leaves the smaller picture in place, and it passes no cancelled flag. The animation state moves out of `Picture` into a standalone `PictureAnimation` held by a `shared_ptr`, so it can travel inside the result. Its `QBuffer` is a QObject created on the worker, and later frames are read on the window thread. Since the buffer has no events to deliver, I detach it with `moveToThread(nullptr)` before handing it over.

There are some edge cases. `refusedSize_` must still be set when the header is too large, even though nothing loads, so `adopt` sets it right after `release()`, before the loaded check. The path is recorded even in an unloaded result. `reduced_` is still derived from the vector flag and from whether the image size differs from the own size.

Elsewhere, a decoder runs these jobs on a thread and delivers results or a timeout back through the window's event loop. The `ShowOn` message route goes away, and tests that call `showCurrent` need to wait for the show to arrive. The main test should decode a JPEG shown at a quarter size, a PNG, the sample GIF and the oriented phone JPEG on the worker. It should then check that each matches the same file loaded synchronously with `load`: pixels, own size, depth and animation.